The AnimateRemove test sleeps for a fixed 250 ms and then calls Tick once, expecting the frame to have advanced. This is flaky on a slow or busy machine. The test should check that Tick alone moves the animation on, without depending on wall-clock timing.

Today the test shows the deletion window, checks that it has 12 frames starting at frame 0, then calls QThread::msleep(250) and a single window.Tick(). It expects CurrentFrame() to be greater than 0. That works only if the tick sees enough elapsed time. The whole point, that Tick advances the picture while the owner holds the thread, is then tied to a sleep length that a loaded machine may or may not honour. The same clean-up is being done elsewhere: fixed time budgets come out of tests, and long deadlines only end a hang.

I'll replace the sleep with a loop that keeps calling Tick until the frame moves off 0. The loop is bounded by a steady_clock deadline of two minutes, which only ends a real hang. That means including <chrono> and dropping <QThread>. No events run inside the loop, so it still models a blocked owner. The test still pins down that repeated Tick calls alone advance CurrentFrame past 0. If they never do, the EXPECT_GT fails once the deadline passes.